When a saved file is damaged so that an object's stored "version" is not a positive whole number (text, null, a fraction, zero, a negative number, or missing), the loader currently treats it as a very old version. That object is then sent down the migration path and skips the check that its stored content has the expected shape, so damaged content can be read in without anyone being told. Such an object should be treated as damaged: leave its content out, keep a freshly made object in its place so references still resolve, log the bad value, and report the object as lost.

Right now `storedVersion` turns the envelope's "version" into a plain int. Anything that is not a JSON number, or not finite and integral, becomes 0, and integral values beyond the int range saturate in both directions. In `Serializeable::unserialize` that number is compared against `descriptor->version`. The shape check, `checkShape`, only runs when the stored and registered versions are equal. So a version of "abc", null, 2.5, 0 or -7 reads as older than anything registered, and the object takes the older-version path with no content check. In practice this is the worst reading of damage: garbage passes as legitimate old data.

The program only ever writes positive whole numbers. So anything else should count as damage, not as some version. I'll make `storedVersion` return `std::optional<int>`. It gives nothing for non-numbers, non-finite or fractional values, and anything below 1. Saturation stays at the top only, so a huge version still reads as newer than every registered one and hits the existing "registered item has lower version" warning. The bottom saturation branch is no longer reachable and goes away. A missing "version" key yields an undefined value, which is not a double, so it also counts as damage.

Where to stop matters. Returning before the instance exists would leave whoever references this uuid with nothing. Instead I let the normal flow create the target (or reuse the existing one) and assign the uuid. Then, when the version is absent, I log, call `context.reportLoss`, register the object with `context.addCachedObject`, and return without touching its content. The object stays as made.

A softer option would be to guess the registered version and run `checkShape` anyway. I reject it because the content's form is genuinely unknown, and a shape that happens to match would still be read silently. To keep the mismatch warning from firing with a bogus number, I compare using `value_or(registered)`, since the real branch point is the optional itself.

For the log line I want the offending value in readable form whatever its JSON type. Wrapping it in a one-element `QJsonArray` and writing compact JSON handles strings, null, numbers and even objects uniformly. I cut the result to 64 characters so a huge damaged value cannot flood the log. The loss name should match what `checkShape` reports, which is the last dotted section of the type URI plus the uuid. So I pull that formatting into a small `objectName` helper that both places use, rather than duplicating the string building. The new includes for `QJsonArray` and `<optional>` come with this.

Tests should pin down several things. Each damaged form (text, null, fraction, 0, negative, missing) must report a loss naming the type and uuid. The object must still be resolvable from the cache with default content. A version of exactly 1, or the registered version, must behave as before, including the shape check. A version above int's maximum must still take the "newer than registered" path. It is also worth checking a whole workspace with one damaged envelope: the load should go on, and only that object should be named as lost.